M4A detection misfires on video files. An MP4 whose major brand is a video one, such as "M4V ", but which lists "M4A " among its compatible brands is taken for M4A and treated as audio. Only the major brand should decide on brand alone. A file whose tracks are all sound must still count as M4A whatever its brand, since mp4mux writes "mp42" for audio. Video files must not be mistaken for audio, and real audio must still be recognised.

Today `is_m4a` requires at least 16 bytes and an "ftyp" tag at offset 4. It then walks the top-level boxes with `for_each_box`. When it reaches the "ftyp" box, it scans every 4-byte word in the payload, which covers the major brand, the minor-version word and all the compatible brands. If any word is "M4A ", "M4B " or "M4P ", it sets `audio_brand`. The final result ORs that flag with the all-sound-tracks test. So an "M4V " file listing "M4A " as compatible is accepted, even though it has a video track. The fix is to look only at the major brand, the four bytes at offset 8. If they match an audio brand, return true straight away. Otherwise drop the ftyp handling from the walk and decide purely on whether every trak in moov is sound, so the result becomes `sound && !other`.

Because only bytes 8 to 12 are read now, the size check can drop to 12. I could have kept the loop and skipped the compatible-brand words, but reading the fixed offset directly is simpler. The test helper `mp4_with_tracks` should put "M4A " in the compatible brands, so every fixture exercises the trap. A new case, an "M4V " file with video and sound tracks, must not be read as audio. The existing "mp42" case with video must still fail too.